The splash window builds its four labels with a hand-written loop of its own, one that sets every font, colour, style and lock property explicitly. The dialogs already describe their controls as form tables. The splash window should be described the same way, with the same look and the same public label members, so that label construction lives in one place and is not duplicated per window.

Right now Window1's constructor calls Layout and CreateControls. CreateControls calls CreateControls0, which walks a local LabelLayout table and builds each StaticText by hand. It assigns the label through a member pointer and sets font "System", black colour, no bold, italic or underline, single-line, and locks on the left and top. That duplicates what the dialog form machinery's Make does for a Label ControlSpec. The one thing that machinery cannot express is centred text, and two of the splash labels are centred. So I add a label flag for centring, and Make applies Center alignment when it is set. The table becomes ControlSpec rows, and Window1 holds a DialogForm that is built from those rows.

The catch is ordering. The form's member initializer builds the labels, but the backdrop, window spec and menu bar must be in place first. A static Settled helper that returns the Window& handles this inside the initializer. Layout, CreateControls and CreateControls0 go away from the public interface, and any callers of them still need a look. After building, the four public members are filled through form_.Get by name, and a Form() accessor is exposed. A test should check that each label keeps its bounds, text, size and alignment, that tab order is unchanged, and that the window is still centred on the screen. I also need to confirm that WithFont's defaults match the old explicit settings, especially the locks and the colour.